Cleaning the managed block out of the hosts file is not stable when markers are unbalanced. With a start marker, the player's lines, then a second start and a complete block, the block goes but the first start stays. A later end marker then pairs with it at the next clean-up and takes the player's own lines with it. One clean-up should leave a file that later clean-ups do not touch.

Right now `withoutBlocks` lets the start marker nearest before an end open the block, so an earlier start is left as a stray line. An end marker that comes when no block is open is also kept. After the first pass the stray start and that end have only user lines between them. The next pass then pairs them and deletes those lines. The existing test row checks only one pass, with "S a S b E c E", so it expects "S a c E" and never notices that the output is not a fixed point. I keep the documented rule that an unpaired start and what follows it stay. The fix is to drop an end marker when it arrives with no block open and after a start that was overridden. I track that with a flag that is set when a start appears while another is still open. Once the end is gone, the lines between the two markers stay for good.

Dropping a line is now needed in two places, so the append-and-advance step becomes a shared lambda. That keeps the last-line handling in one place: when the dropped line has no line break of its own, the break before it goes too, so the file still ends as it did. The header comment needs the exception spelled out. The test row gets a third end marker on the final line, with no trailing newline, and it expects "S a c d". It also checks that running the clean-up again on the result returns it unchanged.